The LED and buzzer task wakes every 50 ms for as long as the station runs, even when no LED is blinking and the buzzer is silent, so most of those ticks change no output. This wastes CPU time and wake-ups on an otherwise idle unit. When every pattern is solid on or solid off and no beep is playing or queued, the task should sleep until someone sets a pattern or asks for beeps. When it wakes, blinking must resume at the step it would have reached had it kept ticking, and a stop request must still end the task promptly.

Today LedTask calls LedTick and then vTaskDelayUntil with kTickMs, over and over until it is asked to stop. Patterns live in atomics in g_patterns, the step speed in g_stepSpeed, and the beep request in the plain std::atomic<uint8_t> BuzzerBeepCount. The loop never learns that a request has arrived, so its only way to notice one is to poll. To sleep, the task needs two things. It needs a test for when ticks would change no output, and it needs a wake-up that every request bumps.

Ticks do nothing when each pattern byte is 0x00 or 0xFF, because stepping through such a pattern shows the same level at every step. The buzzer side must also be idle: beepsWanted is zero, buzzerState is BuzzerIdle and no BuzzerBeepCount is pending. I use a TaskWakeup counter for the wake-up. Its count has to be read before LedTick and passed into the sleep. Otherwise a pattern stored between the tick and the quiet check could be missed, and the task would sleep through it. The wait loops on one-hour deadlines and leaves when the count moves or a stop is requested.

The harder part is making every request notify. SetLedPattern is easy, but it has to be restructured. Its early return for gun above 1 would skip the notify, even though that call still changes the step speed. For beeps, I could make every caller notify by hand, but that is easy to forget. Instead I wrap the atomic in a BeepRequest class whose store notifies. It keeps load, exchange and an assignment operator, so existing uses should compile unchanged. That still needs a look across callers. LedReset's store of 0 now notifies too, which only costs a spurious wake.

After a sleep the phase has to match what the skipped ticks would have produced. I count the whole periods elapsed since the last tick and move `last` on by that many. Then I add that count to g_led.tick and carry into g_led.step modulo 8 at the current speed. The speed is clamped to at least 1 so the division is safe. If no full period has passed, nothing moves. This needs `last` to start at now() and to mean the time of the tick just done, rather than the old default-constructed `next`, so vTaskDelayUntil keeps the 50 ms grid from there.

Tests should pin down several things. With solid patterns and no beeps, the task stops ticking. Setting a pattern, including one for gun 2 that only changes speed, wakes it, and so does storing or assigning beeps. After a sleep of N ticks, the step and tick equal what N LedTick calls would give. A stop request during the sleep ends the task and turns the buzzer off.